Events from our connection points are void methods, yet every sink is invoked with a place for a result, as though one were expected. The test sinks also reject a call with the wrong locale or flags instead of reporting it, so a failure shows up as a missing event. Events should be plain method calls with locale 0x400 and no result requested, and the tests should show exactly how each call arrived.

Right now ConnectionPoint::Fire sets up a local VARIANT, passes its address as the result to each sink's Invoke with LOCALE_USER_DEFAULT and DISPATCH_METHOD, and then clears it. Events return nothing, so asking for a result is wrong, and sinks may treat it as a hint that they should fill one in. The drag test sink in this header, EventSink, checks the locale and the method flag in Invoke and returns E_INVALIDARG if they don't match. That means a bad call just disappears, and the test only sees that a DragEvent is missing, with no clue why.

I'll have Fire pass a null result and name the locale with one constant. In the drag sink I'll drop the early rejection and record on each DragEvent what arrived: the flags, the lcid, and whether a result was requested. The result parameter in Invoke has to be named so it can be read. Tests then check, for every event, that flags equal DISPATCH_METHOD, lcid is 0x400 and no result was requested, and for DragLeave that lcid is 0x400 and no result was requested. The other test sinks should also assert or note these details so a regression shows up as a clear mismatch.